When the capacitor prompt gets text that is no number, such as "abc", an empty field or a bare "n", the dialog wrongly says the value is below the minimum. It should name the field (for example "C2") and state its allowed range, so the user knows what to fix.

Today CCapDlg::accept runs ParseValue on the edit text and passes the result to CapacitorEntryAccepted. Text that is no number therefore ends up in the same branch as a real value below the minimum, and the user sees CapacitorBelowMinimumMessage. The dialog cannot tell the two cases apart. I want a model-level function that reads the text with ParseValueText. When parsing fails it returns RangeMessage naming the field, with ">= " plus FormatCapacitance(minimum), or ">= 0" when the minimum is not positive. Otherwise it returns the minimum message or the value. A variant of double and UserMessage fits better than an optional plus a second call. It keeps the decision testable outside Qt and makes the dialog a thin caller.

The dialog has to keep request.caption in a new caption_ member, and it no longer needs number_text.h. The tests should cover "22n" at a 22 nF minimum being accepted, "21n" giving the below-minimum text, "abc", "" and "n" giving the range message for C2, a zero minimum showing ">= 0", and ",5u" reading as 0.5 µF.